When Pardow is installed system-wide (for example under /usr/bin with its shared files under /usr/share/pardow), it still writes its log and databases next to the executable. That folder is usually read-only, so logging and saving fail. An installed program should read its resources from the share folder and keep its log and data in the user's XDG state and data folders. U3 and portable setups should keep working as they do now.

Today three places decide folders on their own. TFormMain and AppDataFolder use $U3_APP_DATA_PATH, or else the program folder, for both the log and Lang/. CSettingsStorage::GetDataFolder uses $U3_DEVICE_DOCUMENT_PATH/Pardow Data/, or else the program folder plus Data/. Nothing distinguishes an installed layout, so a program in /usr/bin tries to write /usr/bin/log.html and /usr/bin/Data/. I want one decision point that returns resources, log and data folders, called from all three places.

I split it into a pure ResolveProgramFolders that takes the environment values plus isFolder/isWritable callbacks, and a thin GetProgramFolders that gathers the real facts. That keeps the rules testable without touching the filesystem. A program counts as installed when its folder ends in /bin/ and PREFIX/share/pardow/Lang exists. A portable program whose folder is not writable also falls back to XDG for its log and data, though its resources stay beside it. An XDG variable that is not an absolute path is ignored, and $HOME/.local/state or .local/share is used instead. If HOME is unset I probably fall back to the passwd entry, then /tmp. U3 keeps priority for each of its two folders separately.

The XDG folders may not exist on a first run, so the main window has to create the log and data folders before opening the log. Tests should cover:
- U3 precedence, including trailing slashes on the document path
- the installed layout
- a /bin/ folder without share/pardow/Lang, which stays portable
- a read-only portable folder
- relative XDG values